Inspecting a project read-only today is refused whenever another Designer has that project open, and the inspection itself briefly takes and drops the project's lock. Only looking at the saved file should not depend on who holds the project for editing. It should not touch the lock at all. Opening or saving a project still has to take the lock, and should still refuse with "in use" or "folder not writable" as now. That lock handling should live in one shared place rather than inside the document class, so that its refusals are worked out the same way wherever a project is locked.

Right now `lockProject` builds a `QLockFile` next to the temp file for the path, with ".lock" appended, and calls `tryLock(0)`. On failure it turns `LockFailedError` into an `InUse` refusal using string 31102, and any other error into an `Io` refusal using 30050. `InspectDocument` calls `lockProject` and fails only on `InUse`, ignoring a folder it cannot write. Then it resets `m_lock` at once. So a read-only look creates and removes a lock file, and it is blocked by another holder even though it only calls `m_storage->openReadOnly`.

For inspection I'll drop the lock step entirely and leave a comment saying the saved file is read whoever holds the project. That removes the refusal and the side effect together. It is simpler than keeping the probe and relaxing which errors count.

For the real lock, I'll move the work into a small `ProjectLock` type in persist. Its `acquire` takes the lock-file path and the project path and returns a `StorageResult`. `lockProject` then just stores the object, keeps it on success, and resets it on refusal. Deciding between in-use and not-writable, and probably the message ids, moves there as well. That lets me delete `InUseMessageId` and `FolderNotWritableId` from this file. I still need to check that `ProjectLock` produces the same kinds and the same texts, so callers see no difference.

The header's `m_lock` member changes type and drops `<QLockFile>`. In `SaveFileAs`, the saved previous lock changes type too. Its logic stays the same: if locking the target fails, the old lock is restored, so a failed save-as leaves the current project still held.

Tests should pin down three things. Inspecting a project while another process holds its lock succeeds and leaves no lock file behind. Opening that same project still fails with `InUse` and the same message as before. A save-as onto a locked target fails and keeps the original project locked.